The window's view keys and picking mouse modes do nothing useful today. Angle keys, zoom, the Ctrl-held zoom box, dragging, picking a point to measure and centring the view on a clicked point cannot reach the view the user sees. Sound switched on during a session does not load the sounds, and the window has no paced rest after painting a run's frame. The view keys and mouse picks should work on the shown view, whether that is the window's or the offscreen one, the same way they work without a window.

The shell's services interface gets default hooks that the window calls. ViewKey returns an empty answer. ViewFlags returns null. PickOnView returns 0. CentreViewAt and ViewCtrlReleased do nothing. Application's services override none of them, so whatever the window sends is dropped. I'll override all five in ApplicationServices and have them act on MainView(app), because the user's view is the window's when there is one and the offscreen one otherwise. The key logic already lives in ViewKeyDown, which takes a world (session, view, vices, display frame, whether a run is active) plus the flags. So the application only needs to own a ViewKeyFlags (Ctrl held, zoom box, drag) and hand it over through ViewFlags. I'll add PressViewKey and PickOnMainView as free functions next to MainView, so automation and tests can reach the same path without a window. A pick records into Measured, which the status cells read.

Sound loading sits inline in SoundStep today. The dispatcher's new SoundsOn callback needs the same work, so I'll factor it into LoadApplicationSounds and call it from both places instead of copying the LoadSounds arguments. The shell context also gains a reference to the sound bank, so the window can play what is loaded.

For pacing I'll add WindowFrameAskedAt, the steady-clock time in ns when the window last took a run's frame. PaintView measures the frame's cost from that time and rests about three times that before asking for the next frame, so a slow view takes at most a quarter of the run's time. Tests should check that angle keys turn the view correctly, including the reversed turn when seen from below, and that key 8 pressed twice changes nothing the second time. With Ctrl held, 8 should bring the zoom home and then clear Ctrl.